The sprite tool takes only single picture paths and @list files as input. Users want to pass a folder and have every .bmp and .png file in it picked up, in natural order. For this to work and be testable, every file system the tool runs on has to be able to say whether a path is a folder and list what it holds. That includes the in-memory one the tests use.

The file system interface is gaining IsFolder and ListFolder, so the in-memory test file system has to implement both or it will no longer compile. Memory keeps only a sorted map from path to bytes and has no real folders. I will treat a folder as a path prefix instead: a path names a folder when some stored key begins with it followed by a slash. Because the map is ordered, lower_bound on that prefix finds the first candidate, and one starts_with check answers IsFolder. The tidier-looking option of tracking folders in a separate set would mean every test that writes a file also has to create its parents, so I avoid it. "art" and "art/" must name the same folder, so a helper adds the slash only when one is missing.

ListFolder walks the keys under the prefix and keeps the part of each key up to the next slash. A subfolder therefore shows up once as a name even though it holds many files. Keys under the same subfolder sit next to each other in the map, so comparing each name against the last one pushed is enough to remove repeats. If nothing is found, the error should match what the real file systems report. An existing plain file gives kNotAFolder and a missing path gives kNoSuchFile, with the path set and also used as the text. Tests should cover the trailing-slash form, the nested-folder name appearing exactly once, and both error kinds.